The GPS information dialog never opens. Asking for it does nothing, because the runner just returns cancel without showing any window. Users need to see GPS details, satellites and the sky plot, and should land on whichever page the caller asks for.

Right now RunGPSInfoDlg ignores its int argument and returns IDCANCEL straight away, so every caller thinks the user dismissed a dialog that never appeared. The other runners in this file, such as RunInstrumentInfoDlg and RunGPSSettingCommunicateDlg, follow one pattern: build the dialog class, copy inputs into its members, and return DoModal(). The resource header now defines IDD_GPSINFO and the pages IDD_GPSINFO_BASE, IDD_GPSINFO_DETAIL, IDD_GPSINFO_SATELLITES and IDD_GPSINFO_SKYPLOT. That points to a tabbed CGPSInfoDlg, so I include its header and run it the same way.

The int argument is the start page, so I pass it into m_nStartPage before DoModal. I still need to check how CGPSInfoDlg handles an out-of-range index, and whether RegisterGPSInfoDialogs must run before the dialog opens. A test should check that the requested page is the one shown and that the return value is whatever DoModal gives back, not a fixed IDCANCEL.